The "NOT IMPLEMENTED" error from PlatformThread::CurrentHandle and the failed-check message from a failed Join on Windows carry whatever source line the code happens to sit on. That line shifts with every edit. Log readers identify these two records by their line, so each record should report one fixed line in every build.

Right now CurrentHandle logs through LOG(ERROR), and the wait-failure branch of Join uses CHECK(false). Both stamp the record with __LINE__, so any edit above them moves the number that log readers key on. My fix is to build each LogMessage directly, giving it __FILE__ and a constant line: 134 for CurrentHandle and 224 for the Join failure, with the constants kept in the anonymous namespace. CurrentHandle keeps the LOG_IS_ON(ERROR) guard and the "NOT IMPLEMENTED" text. The Join branch becomes a LOG_FATAL message that reproduces CHECK's text exactly, "Check failed: false. ". The Alias calls on error and result stay in place so those values remain visible in a dump. I'm not moving code to fit the numbers, because the numbers would drift again.

For the test, I install a log message handler that keeps every record and returns true, so the fatal record doesn't end the process. The test calls CurrentHandle and then Joins a null handle, which should make the wait fail. It then checks for exactly two records with the right severities, lines 134 and 224, the exact message text with trailing newline, and "platform_thread_win" in each file path. The test file also needs includes for logging and vector.